The settlement panel that the monthly-declaration screens share has one layout fixed in it, and that layout is WFRM022's. The other settlement variant differs in several ways. Its header captions are not bold, and its grid has no exemption-year columns. The upper cancel button has a different object name, the "Mas" caption is spelled "Más", and the bank-collection box has its own tooltip. That variant also needs to add its own work for each loaded line. As things stand it cannot be built faithfully on the shared panel. The panel's edit and option handlers should also do nothing until the form has loaded. WFRM022 must look and behave exactly as it does now.

Today the SettlementPanel constructor takes only a grid name, and everything else is hard-coded. It always bolds the Contribuyente, Periodo and Vencimiento captions and always builds the grid with IbActivEHasAno and IbActivEDesAno at the end. It always names the upper cancel button "Btn_cancel1", always writes "Mas", and always uses the table's tooltip for every summary box. That suits WFRM022 but not the other variant, whose screen differs in exactly those places.

The variant cannot answer these questions through virtual hooks, because they are all needed while the base constructor runs, and a virtual call there never reaches the derived class. So I will pass the differences in as plain data: a small struct holding the grid name, bold header, exemption years, upper-cancel name, "more" caption and bank tooltip. The panel keeps a copy, because loading and reading rows need it later too. The defaults match today's screen except that the grid name and the "more" caption default to empty, and WFRM022 spells out its values explicitly, so its output stays the same.

For the per-line additions, the hook is called later, after the records are open, so a virtual with an empty default works there. I will call it in loadRow after the Exenta/Imponible/Determinado totals are shown and before labelsStep, so the variant sees the updated totals and the labels reflect whatever it adds.

Dropping the two year columns affects more than the grid definition, because several places assume they exist. The row styler currently returns nothing when the row has ColDesAno or fewer values, so a short row would never turn red. Instead it should require only ColExen and pass zero for the missing years to redRow. The column-hiding loop runs up to ColDesAno, which would go past the end of a shorter grid, so it should run to the model's actual column count. loadRow has to append exactly as many values as there are columns. readGridRow must skip the two years when they do not exist rather than reading past the row. The bank tooltip override applies only to the Bancaria box and only when it is non-empty; an empty string means "keep the table's text".

Separately, the handlers on edtFecpago_ and the payment radio buttons, and WFRM022's handlers on edtMes_ and edtMinimo_, check only isStarting() and their own flags. editingFinished can probably fire from focus changes before the records are open. Adding isLoaded() to each guard keeps those actions from running against an unloaded form. Any handlers the other variant connects itself probably need the same guard, and that still needs a look.

A test should build both layouts. For WFRM022 it should check that the header captions are bold, the grid has the two year columns, the button object name is "Btn_cancel1", the caption reads "Mas", and the Bancaria tooltip comes from the table. For the no-years layout it should check that the grid has two fewer columns and all columns from ColActiv onward are hidden. It should also check that a line with an exemption code still styles red, that reading a grid row leaves exemptTo and exemptFrom alone, and that the per-line hook runs once per loaded line, after the totals. Finally, it should check that leaving the payment-date box or clicking a payment option before the form is loaded does nothing.